When a CNAB statement detail line leaves its account blank, the importer skips the account check entirely. A line naming a different agency then slips into the batch's account without a word. A line should be accepted if its blank parts fall back to the batch's agency or account. It should be rejected if what it does name differs from the batch.

Today the check only runs when record.raw(cnab240::Account) is non-blank. A detail line that names agency 09999 but leaves the account empty never reaches batchAccount.matches, so it is stored silently under the batch's account. Blank agency and blank account should be handled separately. If either one is named, I build the account with accountOf. Whichever part is blank I fill from batchAccount, including the digits that matches compares. I also fill the plain agency or account field so the error message prints the batch's values. Checking only the agency the same way the account is checked would miss combinations. Filling in the blanks compares exactly what the bank did state.

The tests should cover two cases. The first is a line that changes the agency to 09999 and blanks the account. It must fail with the message showing agency 09999-5 against the batch's 01234-5, with the account taken from the batch as 000000012345-6. The second is a file where one line blanks the agency and another blanks the account. It must still import to the normal March outcome.